Several files reach the signed-in user's database connection through their own small helpers, and those helpers do not agree: some throw a clear error when no connection exists, others just dereference it. Every file, this charge-slip one included, should share a single way of reaching the program's main connection.

In this file, NextChargeSlip draws a counter and ShowNextChargeSlip reads the chargeslip column from CLINICAL_AREA.tbPulmoSlip. Both get their connection from userConnection(), pulled in through app/lookups/LookupConnection.h. The same name is also defined privately in several other files. PatientPicker and frmWalkInUpdate throw a DbError when there is no current user or no connection. frmUserRights and frmProgSettings dereference CurrentUser->SQLCONNECTION() without any check. So the behaviour with no connection depends on which file makes the call.

I'll switch every caller to MainConnection() from app/ProgramContext.h. The include here changes to match, and the queries stay the same. One shared accessor is better than fixing each local helper, because the copies would drift apart again. The logRemark copies move to ActivityLog.h for the same reason. I still need to check whether LookupConnection.h has any users left. A test should pin down that the no-connection case throws a DbError from any caller, and that NextChargeSlip still returns "C", then the number, then "R".